Several source files, including the recipe search code, still have lines that run past the project's line-length limit and break inconsistently. This makes side-by-side reviews awkward, and the formatter would rewrite them anyway. The code should be brought in line with the current formatting rules across the tree, with no change in behaviour, messages or signatures.

In this file, the no-hits text in `suchZusammenfassung` is one very long line. So are the return in `kaputtMessage` and the parameter list of `sucheRezepte`. The matching declaration in the header, the test data rows, and several spots in the collection and file-helper code are also too long. One short function, `isReadOnly`, is spread over four lines even though it fits on one. I won't wrap these by hand. I'll run the formatter over all affected files so the declaration and definition of `sucheRezepte` both break after `programDir` and nothing drifts later. It's only whitespace and line breaks: the parameters, their order and the default `progress = {}` stay exactly as they are.

The one thing to watch is string literals. The long German messages move onto their own lines intact instead of being split into pieces. The search test compares the exact summary text, including the `\r\r`, so a split or reworded literal would fail that row. The existing tests should pass unchanged. A formatter dry-run check would pin the style from now on.